The random-playout property test for the quiescence generators rebuilds the threat rules by hand and demands that every quiet move appears in the threats list exactly as often as that copy says. Whenever the threat rules are tuned, this second copy has to be rewritten alongside them. Once that happens it only agrees with the generator; it checks nothing independent. The quiet-threat cases are already pinned by the per-case tables earlier in the file. I want the property test cut back to the properties that stay true whatever the threat rules are, so that retuning threats does not mean editing two copies of the same logic.

Today `PropertiesOverRandomPlayouts` plays 3000 random games and checks a few things in each reached position. It checks that both generators list only moves of `generateAll`, with the same score word. It checks that captures-and-checks lists every capture, promotion and checking move except castling. It checks that no capture or check is listed twice. On top of that, it counts each quiet move that `generateCapturesThreats` offers in `threatQuietCount` and compares that count with `expectedThreatCount(m)`. That helper covers knight forks of rook or queen away from enemy pawn guards, back-rank rook and queen moves, the pinned-rook case with its hand-checked free rank, and queen contact through `queenContactSupported`. Finally, the test requires more than 150 quiet threats overall.

The trouble is that `expectedThreatCount` is the threat rules written a second time, only in different code. It even calls `queenContactSupported`, the same function the generator relies on, so for queen contact it checks nothing. Any refinement of what counts as a threat, such as a new guard condition or a different edge test, fails this test until someone rewrites the helper to match. The two then agree by construction. The real specification for quiet threats is the exact-list tables at the top of the file, where each case is a position together with its expected list, order and scores. Those tables show intent, and the playout comparison adds upkeep without adding independent evidence.

I considered keeping a weaker form, for example asserting only that every listed quiet threat is a knight, rook or queen move. That still writes part of the policy into a test meant to hold for any policy, so I am leaving quiet threats entirely to the tables. What stays in the property test is what holds independently of the threat policy. Every move offered is a move of `generateAll` with the same score word. Every quiet move offered by either generator gives check. Captures and promotions in the threats list appear once each, because the duplicate check still runs whenever the generator is not the threats one or the move is not quiet. In the final loop over `generateAll`, the non-capture, non-castle branch reduces to asking `givesCheck` and requiring that the move appears among the checks.

With this, `threatQuietCount`, the `threatQuiets` counter and its lower bound of 150 go. That bound only existed to make sure the removed comparison actually saw cases. `givesCheck` stays, since both the quiet-move check and the final loop still call it. Without the map, the `<map>` include may become unused, which I should look at. The header comment and the comment above the test need to say that the threats list is checked only for listing every capture once, and that the tables decide which quiet moves count as threats.

This is part of a broader change. Move-generation tests that pin incidental order and score words are also being dropped in favour of node-count signatures of fixed searches. Because of that, a change in which quiet moves count as threats still shows up somewhere, namely in those node counts.

The remaining lower bounds keep the test from passing vacuously: more than 2500 positions reached without being in check, and more than 2500 checking moves seen. I leave both as they are. The edge cases the test already handles still apply: it skips positions where the side to move is in check, because evasions are used there, and it keeps excluding castling from the checks list.